The virtual panel window only changes on key presses or when a value is edited. Time-driven panel behaviour therefore never shows up. A trend does not advance, a screen change the PLC asks for is not followed, and the screen saver never turns the backlight off. Values the panel writes itself do not appear in the table either. The simulator should run the panel's periodic work while it is open, go dark when the saver switches the backlight off, say why it is dark, and describe the current mode in the status line.

Right now VirtualPanelWindow redraws only from its own actions: ShowImage, SetValue, key presses. The status line handles just two cases. It shows the alarm list via showingAlarmList(), and otherwise "画面 N". The panel now has a mode (Screen, AlarmList, TimeDate, Entry, Password), a backlight, a saver and a Tick(now, values) for its periodic work, and it reports its writes through a listener. None of that reaches the window. I am giving the window a QTimer at 200 ms, which is often enough for a trend's seconds and the PLC's screen changes. The timer calls a public Tick(PanelTime), so tests can drive the window with their own time instead of waiting on the timer. Tick does nothing without a panel. It redraws only when something actually changed: a write happened, the dots differ from lcd_->dots(), the backlight differs, or the state text differs. Redrawing every 200 ms regardless would re-emit redrawn() constantly.

The write listener set in ShowImage only raises a written_ flag, and RefreshValues clears it. That way the table is refilled once per tick, not from inside the panel's call. I am moving the state text into StateText() so Tick and Redraw compare and produce the same string. Screen number 0 clears the combo box selection. With no image, the LCD gets its backlight back on. Tests should pin down several things: a dark LCD plus the wake text after the saver delay, a PLC-requested screen change showing up after Tick, the table refreshing after a function-key write, and the Entry and Password state texts.